Exporting a large photo to GIF cannot be stopped once it starts. Today the GIF export hands the whole job to the imaging library's saver, which reduces and dithers the colours in one uninterruptible piece. On a big image, pressing cancel appears to do nothing until the work finishes. GIF export should honour cancellation while the colours are being reduced and dithered, produce the same colours as before, and report clear, distinct failures. Those failures are cancellation, an image too large for GIF, pixels that cannot be rendered, colours that cannot be reduced, and write errors.

Right now writeGif closes the temporary file's descriptor and calls pixels.gifsave on the native path inside a KillWhenCancelled guard. Everything from colour reduction to dithering to encoding happens inside that one library call. The guard can presumably kill the pipeline, but the saver never checks options.isCancelled itself. On a large photo the palette and dither work is the slow part, so cancelling it is coarse at best. I want a GIF writer of our own that polls isCancelled between stages and rows while keeping the same colours.

Instead of reopening by path, I take the descriptor with releaseDescriptor and wrap it with fdopen in "wb" mode. If fdopen fails I throw a Failure saying the temporary file cannot be opened. The encoder returns a result value rather than throwing, and I keep the guard around only the encode call. The stream always gets flushed and closed. A flush or close failure turns an otherwise successful result into writeFailed, so a short write to disk is never reported as success. I need to check whether fdopen failing leaves the released descriptor open; it probably does, and that is worth a look. Each non-success result becomes its own Failure message. writeFailed falls through to the existing libraryWriteFailure(file.path()) message, so disk errors read the same as for other formats.

The new encoder header and sources need adding to the build. Tests should pin down a few things. Cancelling mid-dither should yield the "cancelled" failure and no finished file. An oversized image should give the too-large failure. A failing stream should report a write failure. A small image should round-trip with the palette the previous saver produced.